The mixer section of the main window does nothing. Moving either channel volume or the crossfader, turning a gain dial, pressing the gain or EQ plus/minus buttons, pressing a bass, mid or treble kill, or using the headphone cue buttons and their volumes has no effect, whether done with the mouse or from a controller. These controls should behave as a DJ expects, each on its own deck. A controller in single mode should also get all of its lights back. Without this the program cannot be used to mix.

Today every mixer handler on Tform1 is an empty body: trackvolumeChange, trackvolume2Change, crossfaderChange, gain1Change, gain2Change, volhead1Change, volhead2Change, headaMouseDown and headbMouseDown. The controller value is still written back before the handler runs, as the comment at the top of the file says, but nothing reaches the audio or the display. The EQ plus/minus buttons and the kill buttons have no handlers in this file at all. The behaviour already lives in MixerControls, reachable as the window's mixer member. What is missing is the thin layer that routes each control to it with the right deck.

I keep one implementation per control and let deck A's and deck B's handlers forward to it, passing deckA or deckB. Copying the logic per deck, as the paired names suggest, would let the two sides drift apart. The headphone buttons also pass the other deck, as headMouseDown(deckA, deckB) and the reverse, so the cue logic can look at both sides. For the gain handlers I pass the sender's objectName. I pass an empty string when the sender is null or is the window itself. That way MixerControls can tell a dial the user turned from a call the window made on its own behalf.

There are sixteen plus/minus buttons: gain, treble, mid and bass, up and down, for each deck. Each has to step a dial by one, up or down, and then run the deck's EQ handler with the window as sender. A small local macro, OSTREL_STEP, expands into handlers that call mixer.stepDial(deck, deck.dial, step). I undefine it right after use so it does not leak into the rest of the file. I write the six kill handlers out plainly, each calling killMouseDown with the deck and a MixerControls::Band of bass, mid or treble. I keep them on single lines between clang-format off and on markers.

Binding differs between the two kinds of button. The controllers' button table already names the kill buttons, so they get wired there and must not be wired a second time. The plus/minus buttons are not in that table. A new wireMixer binds them by object name through onMouseDown, from a table of name and handler pairs. The names must match the skin's objects exactly, "g1mas" through "l2menos". A misspelt name would leave one button dead without any error, so the tests should catch that. wireMixer also fills mixer.midiDisplayModeZero. It returns true when a controller set exists and either set->tables.hdm.modo or set->tables.hdm2.modo is 0, which lets a controller in single mode get every light again. It has to tolerate a null set.

Other work follows from this. The header has to declare wireMixer and the kill, plus/minus and any other new handlers, and probably the MouseHandler type if it is missing. Start-up has to call wireMixer. This file now includes controllers/controllerset.h for the set tables.

A test should pin down these behaviours. Moving deck B's volume or gain changes deck B and leaves deck A alone. Each plus/minus button moves its dial by exactly one step in the right direction. Each kill toggles its own band on its own deck. The headphone buttons behave the same from either side. With no controller set, midiDisplayModeZero returns false, and with either table in mode 0 it returns true.